When a platform player's call on a movie does not answer in time, that movie is not handled well. Its temporary file copy can be removed while the abandoned call may still use it. Opening has no overall time limit. Playback can also keep calling a player that has already hung. The movie should stop cleanly, and the copy should stay until every user has let go of it.

Today MovieRecord has three fields for the platform players. PlayerWorker runs each call under the time limit and is set to null once a call is given up. TempCopy marks the file as a copy, and PlayerPath holds the file's path. The movie owns the copy's lifetime outright. A given-up call is left on its helper thread with everything it holds, so deleting the copy on close can pull the file out from under a call the platform still has. Each open call also gets the full limit, so the open as a whole has no total bound.

I'll give the copy a shared file object, and TempFile holds the movie's reference to it. I'll add PlayerBudget, which carries the open's time across its calls and is probably null outside the open. The SoundConvert setups take a budget the same way. PlayerGivenUp lets the movie stop issuing calls. I'm not relying on a null PlayerWorker for that, because the flag says plainly that the movie stands.

The players and the movie's close path still need checking so they take and drop these references. Tests should cover three things: the copy survives close while a given-up call holds it, the open stops once the budget is spent, and no further calls happen after a give-up.